Opening an archive while the current folder (the base folder that extraction stays inside) is a path longer than 259 characters should be refused outright. The reader must never work from a shortened or partial base folder. The fuzz run should also try names that have been altered to climb out of their folder.

The reader probably takes the current folder as its base folder and keeps it in a buffer of limited size. With a very long working path, that value could end up cut short or unchecked, and the folder-escape checks would then compare against the wrong prefix. Refusing in OpenZipArchive is the clearest outcome, better than truncating and carrying on. I need to look at how the base folder is fetched and where its length is checked. The new ZipArchiveTest builds nested 40-character folders under base until the path reaches at least 259 characters. It moves into that folder with ScopedCurrentFolder and expects nullptr for an otherwise valid archive.

In the fuzz test, Damage needs to know the fixture names, so Fixture becomes a static FixtureEntries list and the test calls BuildZip(FixtureEntries()). A new damage case finds each stored copy of a chosen name, whether central or local. It overwrites part of that copy with a parent element such as "../" or "..\\". The random-overwrite case moves to 5, and pick grows to 7.